Rebuilding an index is slow on large tables because it inserts every record into the tree one at a time. The rebuild should lay the tree out from the sorted keys instead, with leaves filled completely. It must still hold exactly the entries that inserting every record in order would: the same stored keys and numbers, in the same order, including duplicates and the running number. The tree must pass the checker, read back the same from disk, and keep accepting insertions and removals. Tests that currently require a byte-identical file need to check these properties instead.

Today the rebuild handles each record through `InsertRecord`. That sets `cursorRecord` to the record number, zeroes `currentKey`, runs the key builder into it and calls `IdxSub_Append` with `kIdxKeepDuplicate`. A failure shows the collected error text and raises block-file error 218. Every record therefore walks down the tree and may split a leaf. The result is a tree of half-full leaves, built at the cost of one full insertion per record. The existing test, `RebuildGivesTheSameFileAsInsertingEveryRecordInOrder`, relies on exactly that. It asserts that `Known()` matches an index built by plain insertion and memcmps the image bytes past offset 35.

I want to gather each record's stored key and number first, sort them, and write the leaves and upper levels bottom-up. Every stored key has to match what an insertion would have produced. The key starts zeroed and goes through the key builder. When the counter flag is set and the compare length plus four fits in the key length, the running number is raised and written little-endian right after the compare length. The sort order has to match the tree's order too. That means comparing the whole stored key, and among equal keys putting the later record first, because an insertion goes in front of the run of keys equal to its own. I could keep insertions and only speed up the descent. That would keep the byte-identical file, but it also keeps the splits and the half-empty leaves, and those are the cost I want gone.

Once the leaves are full, the file can no longer match the one built by insertion, so the old test has to change. It should compare `Walk()` of the two indexes. It should also check that the rebuilt index's `Known()` is at most that of the inserted one, and keep the checks on the running number, `deferredWrite` and `damaged`.

The deeper coverage belongs in a parameterized test. Each case rebuilds index 0 (compare length 4) or index 1 (compare length 6) and requires `CheckTree` to report nothing. It then builds a reference index by inserting the same keys one by one with `kIdxKeepDuplicate`. Both `Walk()` and the raw leaf entries must equal the reference walk, and the running number must be the record count when the counter is on and zero otherwise. After a rebuild the cursor should sit on the last record, as it would after inserting that record. The test then closes the index, reopens it from the file, expects marker 13, a clean check and the same walk.

Full leaves only matter if later edits still work on them. So the test inserts 300 random keys into both trees and compares the two as sorted sets of key and number. It checks the grown tree with `CheckTree(again, false)`, where the second argument probably relaxes a check that no longer holds after splits. It then removes every third entry, ends access, checks the tree again and expects exactly the remaining entries in order.

The cases I want are these. An empty index. A single entry with the counter on. 64 and 65 records, meant as one exactly full leaf and one entry over. 4,200 records for a root above two levels. A key range of 7 over 2,000 records and a single key over 700 records, which exercise the ordering of equal keys. Finally, running-number cases with many keys and with few keys.